Embedding an empty XML file through the generator produces broken output. The initialiser that includes the generated literals ends up with nothing in it, so the generated code does not compile. An empty input should embed cleanly and round-trip as an empty string, like any other file.

Today xmlLiterals starts with an empty output string and loops while the remaining XML text is non-empty. Each line becomes one or more literals via appendLineLiterals, split at CR LF, LF or CR. For an empty file the loop never runs, so the result is an empty string. The code that pulls these literals into an initialiser then has no expression at all, which is probably a syntax error in the generated source. The simplest fix is to seed the output with one empty literal followed by the line ending when the input is empty. Special-casing every call site instead would spread the concern around. Non-empty input stays exactly as before.

The existing test that checks embedded XML equals the file on disk is the natural place to check this. It already covers a tricky file full of CRs, escapes and a long line. I'll write an empty.xml into the temp dir and add it to the list. That pins down two things: the generated code still builds, and the embedded text compares equal to the empty file.